The same user-facing messages (source file cannot be opened, not enough memory for buffers, write error, replace-existing question, processing aborted) are defined separately in the unpack, pack, split, check and front-end code. The small guard that ends a zlib stream is also written out three times. Each message and each guard should exist once, so the wording cannot drift between engines and a fix to the stream cleanup reaches every engine.

Today the unpack engine has its own anonymous-namespace copies of meldingBronNietOpen, meldingGeenBuffers, vraagVervangen, meldingAfgebroken and meldingSchrijfFout. It also has a local Inflatestroom that calls inflateEnd from its destructor and from an explicit Einde() that clears actief. The pack engine has a matching Deflatestroom around deflateEnd. The check tool has an Inflater without Einde() and spells out the buffer message as a literal. The split code and the front end carry more copies of the write-error, replace and aborted texts. These are duplicates of one another, so I move the shared texts into tekst.h, which the pack header's comment will name as the home for messages used by several engines. Engine-specific texts, such as the header-refused and decompression messages, stay local. I put both stream guards in one small zlib header that the unpack, pack and check code include.

The check tool switches from Inflater to Inflatestroom. It keeps using the member s, and the destructor still ends the stream only when actief is set, so its behaviour should not change. Einde() must stay idempotent, because the unpack engine probably ends the stream early and then the destructor runs again. The front end's Geweigerd helper goes as well; its callers probably get it from the shared place, and that still needs a look. A test should pin down that each message text stays exactly as before. It should also check that inflateEnd and deflateEnd run exactly once, both on normal exit and on early error exits.